While the wizard lists drives behind the loading notice, clicks and keys the user gives during the wait are handled once the list is filled, and can act on Next or Remember. Input from the busy period should be dropped. The test double needs to support this and per-control focus.

The view interface is gaining two pure virtuals: one that drops input queued while the window was busy (a close by the close box is kept), and a setFocus overload taking a specific Control. The fake view must override both or it no longer compiles. Today the fake only counts calls to the plain setFocus() in `focused`, and it records paints in `refreshes`. It has nothing that shows when input is dropped.

A call count would not be enough for the discard. The startup test has to prove the drop happens once the list is filled and before Next and Remember are enabled. So each time the fake drops input, it records a snapshot: whether Next and Remember are enabled, and how many drives are listed. The test then expects no snapshot while the notice is up. After loading, it expects exactly one snapshot with both controls disabled and 2 drives. I define the override alongside unload in the fake's source. For the focus overload, I keep an ordered `focusedControls` vector so tests can check which control got the focus and in what order.